After the upload service goes away mid-transfer, an upload can sit out a long break before its next try (five minutes with some settings). Meanwhile its row in the uploads window should say when that next try comes. Once the service is back, the user has no way to make the upload go on sooner, because nothing tells the window the service returned. The row's button should offer "Try again now" and resume that upload at once, finishing with the right file contents. Otherwise users stare at a stalled row for minutes.

The runner already schedules a pause after network errors, and from send-retry-count errors on it becomes a break of send-retry-break retry delays. It can end early when a probe finds the service or another exchange answers. With probing off (upload-probe-period 0) and no other traffic, nothing wakes the waiting upload. The user's only lever is the row itself, so the window's second button on a waiting row has to mean "try now". I would rather use the existing per-row button path through the view's sendField than add a separate control, because that path already maps a row index to an item.

For the window test I set a retry count of 1, so the break starts at the first error. I disable probes so only the button can end the wait. A one-time "stall" fault on the upload keeps the transfer open long enough to stop the service mid-way. The test then waits for the item to become Suspended. It checks that the next-try time is stored on the item and that button2's tooltip reads "Try again now", and then restarts the service.

Emitting sendField for button2 has to act synchronously: right after the emit the state must be Transmiting and the next-try data cleared, so the row stops showing a stale time. The test then waits for Transmited and compares the stored SHA-256 with the local file's. That proves the file stored under the item's link has the local file's contents.